Payment runs that are cut off, for example when the station is switched off mid-run, are finished today only when `finishCutOffPayments` scans the journals of one book. Nothing can finish them from outside that routine. Other cut-off runs (quick cards, manual takings, transfers) are also being made resumable through one common sweep, and payments must take part in it for both the issued and the received book. The sweep needs to finish a payment run left behind and describe it to the user as payments on a given row of a named book. The existing per-book finishing must keep working as it does now.

Right now `finishCutOffPayments` lists the journal files, skips any that `PostingJournal::leftBehind` rejects, and opens each remaining one. A journal that does not come back as `Resumed` is finished (closed) if it opened, since a run with nothing to do emptied it. A resumed one is handed to `resumePayment`, and the successes are counted. That logic sits inside the loop, so a sweep that gets a single journal name has nothing it can call.

I'll pull the open/finish/resume part out into a small helper in an anonymous namespace that takes a journal name. The loop then becomes a `leftBehind` check plus the helper, which keeps the count and the final `goTo(at)` exactly as they are now. I'm keeping the `leftBehind` test in the loop and out of the helper on purpose. The sweep presumably decides for itself which journals are left behind, and the other modules being reworked follow the same split. I could give the sweep a wrapper around `finishCutOffPayments` for one book, but that rescans the whole folder and gives no per-journal description, so the helper is the better fit.

Next I add `registerPaymentResumes`. It loops over the issued and received books and registers a resume with `registerCutOffResume` under each book's `journalPrefix`. The callback reads the row number from the name with `journalNumber`. If the number is not positive it returns an empty outcome. Otherwise it builds the description "uplate uz redak N knjige <name>". The sweep, unlike the form path, may run with no tables open, so the callback saves the selection with `SelectGuard` and then calls `openPaymentTables`. If that fails it still returns the description without finishing anything. If it succeeds it finds the work areas by alias, finishes the run, and closes the tables. The helper's result is thrown away, and `todo` stays empty for now.

This needs `posting_sweep.h` included, and `registerPaymentResumes` has to be declared in the header and called wherever the other modules' registrations happen, which I still need to find. Tests should check that a resumed journal is finished and counted, and that an emptied journal is closed and not counted. They should also cover two cases through the sweep: a name with a bad number gives an empty outcome, and a valid one gives the row/book description and leaves the selection as it was.